The print-run core and its recording canvas are moving from Qt strings to standard C++ strings. Trace text and fonts, outcome messages and destination paths will be std::string. This text-room test still treats them as QString, so it no longer compiles. It needs to build and check the same thing against the new types.

Today the test formats each covered trace op through `describe`. It passes the result of `traceLine(*covered.op)` straight into `QString::arg`, and it reports failure with `qPrintable(outcome.message)`. Both assume QString. Once `traceLine` and `PrintOutcome::message` yield std::string, `arg` has no suitable overload and `qPrintable` won't accept the value.

I'll pull in the shared test helper header `support/std_strings.h` and bring `qs` and `qLines` into scope, the same pattern the print-run test uses. Then I'll wrap `traceLine` in `qs` so `describe` keeps producing a QString for QTest messages. For the failure message I'll hand `outcome.message.c_str()` directly to QVERIFY2. That matches how the other tests are being adjusted, and it avoids a round trip through QString just to get a char pointer. Converting messages to QString everywhere would work, but it hides the new boundary.

The Japanese text in messages should survive as long as `qs` treats the bytes as UTF-8, which is worth confirming in the helper. The test's assertions stay the same. It should still fail with a readable description of overlapping text boxes, and it should still show the outcome message when printing fails.